On high-DPI screens the green "marked" dot drawn onto item icons comes out the wrong size and in the wrong place, too small and off toward the top-left, because the pixmap holds more pixels than the nominal size. The dot should sit in the bottom-right corner at every scale factor.

In `Marked`, for each nominal size 16, 32 and 64, I take `base.pixmap(size, size)` and set its device pixel ratio to 1 so the painter works in raw pixels. The dot's diameter, its position and the white pen width are then all computed from `size`. At a scale factor above 1 the pixmap is larger than `size` in real pixels, so the circle ends up a fraction of the intended diameter and lands short of the bottom-right corner. The outline also comes out too thin. The fix is to read the pixmap's own width after resetting the ratio and use that `side` for the diameter, the corner offset and the pen width.

I could instead restore the device pixel ratio and draw in logical units. That works too, but mixing scaled drawing with the half-pixel offset is harder to get exactly right than measuring the pixmap directly. I am assuming the pixmaps are square. At ratio 1 nothing changes, because `side` equals `size`. A test should check a 2× pixmap and confirm that the green pixels reach near its bottom-right corner in real pixels.